Report and accounting screens clean up error messages themselves before showing them: each one strips the exception prefix and opts into a "without exception" mode on its report exporter. Every screen makes the same choice, so the cleanup should happen once, upstream. Screens should then show error text as given, and stay consistent without per-screen boilerplate.

Today every `ReportExporter` is built with `ReportExporter::ErrorText::WithoutException`. That value travels in the coroutine `Context` and reaches `failureText`, which calls `stripExceptionPrefix` before the snack bar shows the error. The screens also call `stripExceptionPrefix` by hand in their `toast` helpers, in the scaffold error state, in the party statement's `setMessage` and in the delete failure path. No caller passes anything but `WithoutException`, so the option is dead choice and the stripping is scattered. The plan is to make the message producers (`errorText`, `AppError::text`, the states' `error()`) deliver text that is already presentable. That still needs a check. Each display site then uses the text as is. I prefer this to keeping the enum with a new default: a mode that no one turns off is only noise.

So I drop the `errors` field from `Context`, remove the extra constructor parameter and `failureText`, and have `showFailure` pass `errorText(error)` straight through. I also update every screen constructor and the local exporter in `LedgerScreen::exportAs`. Tests should check that a failed export, a failed load and a failed delete each show the message without an exception prefix. They should also check that text which never had a prefix comes through unchanged.